The delimited-file reader treats every file as spreadsheet-style CSV and guesses the character set line by line. Files written by the previous version's program have a fixed layout: quote characters there are ordinary text, and the code page is known in advance. Reading them today can break or misread fields. Conversion of old data needs these files read exactly as they were written.

Right now `next` rejects a line that is too long or that holds a NUL byte. Otherwise it decodes the raw bytes with `decodeText(raw, CodePage::Auto)` and hands them to `splitLine`. That splitter honours quotes and fails on an unclosed one. For a program-written fixed-layout file that is wrong. A stray quote in a name would make the whole line invalid, or would join fields across delimiters. Guessing UTF-8 per line can also turn a Windows-1252 line that happens to be valid UTF-8 into the wrong text.

I'll add two reader settings: plain fields and a file-wide code page. Both default to today's behaviour, `false` and `Auto`, so existing callers don't change. I'm not putting a mode into `splitLine`. A separate static `splitPlain` keeps quote handling out of the plain path and can be tested on its own. It splits at every delimiter, keeps empty fields (a trailing delimiter gives one empty last field), and returns false once the field count would go past `kMaxFields`. That matches `splitLine`'s limit. The header needs `CodePage` from TextDecoding.h. Tests should cover quotes surviving as text, empty and trailing fields, the field limit, and a forced code page being applied to every line. The migration window probably turns these settings on, and that still needs a look.